The train list model reads display text from a list of summary strings stored in the train list next to the trains. That list is built up front and duplicates the data. Each row's summary should instead be produced from its train when asked for.

Right now `rowCount` and `data` work directly on `m_trains.summaries`, a stored QStringList. The row count comes from that list's size, and the DisplayRole text is read from it by index. The header also returns a const reference to it. Once the train list stops holding precomputed strings, all three uses break. I want the model to ask the train list for its item count and for one row's summary. That way only the rows the view actually requests get formatted, and there is no second copy that could drift from the trains after `setTrains`.

The `summaries()` accessor changes from a const reference to a value built on each call. I still need to check its callers, probably any that hold the reference or call it in a loop. The bound check in `data` keeps the same form, `index.row() >= size`, and invalid indexes still return an empty variant.

A test should check these things:
- `rowCount` equals the number of trains.
- DisplayRole text for each row matches that train's summary.
- An out-of-range row gives an empty QVariant.
- SizeHintRole still returns `QSize(-1, kItemHeight)`.